The block decoder can only write into one buffer that already holds the whole block. To read an archive's directory, the extractor therefore allocates the full size the header states before decoding a single byte, and a header may state up to 2^31 - 1 bytes. A small or damaged archive can thus force a huge allocation for data the stream never delivers. The decoder should accept a buffer that grows as output is produced, in pieces and possibly moving in memory each time. Bytes and results must stay identical to decoding into one whole buffer.

Right now `SetOutput(buffer, size)` takes a buffer that is assumed to span the whole block. `DecodeUpTo` writes until `min(end, blockSize_)`, and `blockSize_` is the only bound it checks. A match is rejected with `kPastEnd` when `begin + length` passes it. When decoding succeeds, the call checks `codeError()` or `overran()` and returns `kBadReference` if either is set. The stream itself does not bound the block well either, because one escaped length or a cheap repeat match can produce an enormous run. So I can't estimate a safe size up front. The caller has to grow the buffer with what the stream really produces, and stop once filler bits show up.

I will keep `blockSize_` as the true end and add a separate `capacity_` for how much of the buffer exists. The old two-argument `SetOutput` becomes the case where capacity equals size, so existing callers behave exactly as before. A new entry point moves the decoder to a new buffer with more room. I clamp its capacity between the current capacity and `blockSize_`, so it can never shrink below bytes already written. Inside `DecodeUpTo`, the stop pointer and the length check use the capacity. When decoding halts at the capacity short of the limit, the call reports a new "need room" result instead of `kOk`.

The hard part is a match that fits the block but not the current buffer. I could split the copy and remember a partial offset, but copies overlap and that adds state to the hot loop. Rewinding the bit cursor to re-decode the token later is no better, because the slot history has already moved by then. Instead I record the match exactly as if it had been copied: the slot is updated and `records_[c]` incremented, its source and length are stored as pending, and the call returns for room. On the next call, the pending match is finished first, but only when its whole length fits. Otherwise the caller is asked for room again. A match on an empty slot (`source == 0`) that overruns the capacity is still `kBadReference`, because growing the buffer would not help it. A match past `blockSize_` is still `kPastEnd`.

Several edge cases follow from this. With zero capacity, the first token cannot be decoded at all, so the decoder needs room before it calls `DecodeFirstToken`. `EmptyUsedSlots` decides whether counts are exact from `produced_ <= 65536`. A pending match is recorded but not yet counted in `produced_`, so that check has to add one for it. `SetOutput` must clear any pending match.

The closing check for a code error or overrun should apply to every result, including the request for room. A truncated stream then ends as `kBadReference` instead of asking for room forever. I'll fold that into one helper that most return paths use. The header needs the new result code, the capacity and pending fields, and the new declarations. The directory decoding in the extractor has to change to allocate pieces and grow on the new result. It also needs to turn allocation failures into `kNoMemory` rather than exceptions. The directory parser gets a failure code as well.

The test should decode each case once into a whole buffer, then again with several starting capacities and growth steps: zero, one, small, and the full size. The growing buffer should move to fresh memory on every request. Results must match in every case, and bytes must match when decoding succeeds. The cases should cover a match waiting for room, repeats on a full ring that move slots, a match past the end, an empty slot met beyond the room, and a stream that runs out into filler.